Override-redirect popups that the Win32 layer maps onto X get the wrong _NET_WM_WINDOW_TYPE. Any tool window is labelled a tooltip, and combo-box dropdown lists are labelled popup menus. Tooltips, combo dropdowns and menus should each carry their proper type, so that window managers and compositors treat them correctly.

Today SetWindowType reads GWL_EXSTYLE only for one purpose. For an override-redirect window, WS_EX_TOOLWINDOW means tooltip and anything else means popup menu. That is a poor signal. Menus and combo list boxes can also be tool windows, so a dropdown may be announced as a tooltip. The real kind of popup is clearer from its window class. "tooltips_class32" is a tooltip, "ComboLBox" is a combo dropdown, and everything else stays a popup menu. So I switch to GetClassNameA into a small zeroed buffer, compare with strcmp, and drop the exStyle read. Non-override-redirect windows keep the normal/dialog logic as it is.

Combo needs its own atom. I add netWmWindowTypeCombo to the Atoms struct and intern _NET_WM_WINDOW_TYPE_COMBO alongside the others. A test should open a real menu and check that it gets the popup-menu type. That is probably why the end-to-end program now reports MENU_AT and prints "MENU: Exit" when the Exit command fires. Tooltip and combo types deserve checks too if the harness can produce them.